A chart of a long session of plain samples keeps every row time twice, once as a row time and once as a point time, because the two lists are identical in that case. For large sessions that is wasted memory. The chart data can also only be built from a range of sample pointers. A caller that holds records in another form has to build such a range first. I want plain sample lists to store their times once, with rows still behaving as before, and I want a way to feed entries one at a time in list order.

Today ChartData fills rowTimes with one time per entry, unless no entry's time decodes. pointTimes has one time per sample, or two per summary. For raw samples whose times all decode, the two vectors are the same. They differ only for summaries, whose means are held as steps, and when some entry's time does not decode, because then the row borrows the time of a neighbouring entry. I keep a flag, rowsArePoints, and an accessor, RowTimes(), that returns pointTimes while the flag holds. RowCount, RowAtOrBefore and the session chart's cursor in SetCursorRow must all read through RowTimes(). Any other direct reader of rowTimes still needs a look.

For one-at-a-time building I add a builder. Its constructor reserves room for the expected number of entries. The builder parts rows from points lazily. At the first summary, which happens at once because summaries is set from the first entry, or at the first undated entry, it copies pointTimes into rowTimes and clears the flag. Undated entries before any dated one are only counted. When the first dated entry arrives, they are filled in with its time. A summary's second point waits in m_held until the next entry's time is known, or until Finish, which uses the last sample's time. If no entry's time decodes, Finish returns empty data with summaries cleared. The cell-run builders sit behind a unique_ptr, so the header stays light. They hold references into m_data.cells, so I don't move the builder while it is in use. BuildChartData can probably become a loop over the builder.

Tests should check three things. For raw samples, rowTimes is empty while RowTimes() equals pointTimes. Summaries must still produce their steps. Undated rows must still take the neighbouring times.